The property command on the tree page is meant to open the node property dialog by default, and that dialog can report one more virtual disk property error than the message file currently holds. The message file therefore needs one additional text for that error, placed alongside the existing virtual disk property error texts. The message file tests must accept the larger table and still hold it to the same rules as today. Otherwise a missing or malformed text would go unnoticed, and the user would see an empty error message.

Today the message file tests fix the table at exactly 120 texts. EveryUsedTextIsPresent checks that GetCount() is 120 and that every index named in kUsedTexts is non-empty. UnusedIndicesAreBlank, PlaceholdersOnlyWhereAnArgumentIsGiven and EscapesDecoded each walk indices 0 through 119. Under "virtual disk property errors" only texts 22 and 23 are listed. With the property editor now defaulting to RunNodePropertyDialog, the dialog needs one more error text, so the table grows by one entry to index 120 and the tests have to follow.

I append the text at the end instead of reusing a slot that the blank-index test keeps empty. That way no existing index moves and no caller's number changes. I record the new index in the existing "virtual disk property errors" group rather than in a new group, because it is the same kind of message, shown at the same place. The count check becomes 121 and all three loops run to 121. If any loop stayed at 120, the new entry would escape the blank, placeholder and escape checks. The bound also appears as a bare literal four times. A shared constant would be tidier, but I keep the literals so the change stays in the file's current style, and I make sure all four change together.

The new text takes no argument, so it stays out of kTextsWithArgument. The placeholder test then pins down that it contains no "%0". EscapesDecoded makes sure it has no leftover backslash or tab. EveryUsedTextIsPresent makes sure it is not empty. Elsewhere, the tree page test that expects the property command to do nothing now has to install an empty NODE_PROPERTY_EDITOR itself, because the default is no longer empty. The message file itself also has to gain the entry, or these tests fail on the count.